Chart times can't be placed correctly for a place whose time zone lies on the other side of Greenwich from it. Madrid, at 3°42′ W, keeps UTC+1, but the hemisphere rule treats it as behind UT. The calculation should accept a zone's real offset from universal time, including daylight saving. The report should show that offset signed, with the zone it came from.

Today UniversalTime builds zone hours from the unsigned ZoneHours and ZoneMinutes fields. It takes the direction from the sign of the longitude, where east means a longitude below 0, and moves the zone one hour further ahead for daylight saving. UniversalMoment repeats the same rule in whole minutes. Any zone that sits across Greenwich from its place comes out pointing the wrong way. I want an optional signed offset, in minutes east of Greenwich, that overrides the zone fields, daylight saving and the hemisphere. Flipping the hemisphere rule would not fix this: only the zone itself knows its true offset.

I'll add a UtcOffsetMinutes function that returns the explicit offset, or the one the current rule derives. UniversalMoment then just subtracts it from local minutes. UniversalTime has to split the offset's magnitude into whole hours plus minutes divided by 60, the same way the fields are summed, so that equal inputs give bit-identical UT. Offsets of 0 and negative offsets both need care. The report's zone line must print the offset signed, with the zone name when there is one. Tests should cover +2:0 Madrid, +5:45, -4:30 with no zone, and +0:0 London.